Start-up is slow because the ATRAC9 decoder's dependency, libavcodec, and the large set of shared libraries it brings with it are loaded when the program starts. Most runs never decode a single ATRAC9 voice, so that cost is wasted. The library should be loaded only when an ATRAC9 voice first needs it. If the library is missing, the program should still start and run normally, and ATRAC9 voices should simply fail to open. The existing silencing of the decoder's log output should keep working.

Today the ATRAC9 decoder calls libavcodec and libavutil directly: av_log_set_level, avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_mallocz, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref, and the three frees in the Atrac9Context destructor. Because these are ordinary link-time references, the dynamic loader has to map libavcodec and everything it depends on before main runs. That bill is paid on every launch, while the library is only used once Open sees an ATRAC9 configuration. The loading time is the need, and the fix is to stop linking against the library in the usual way.

My plan is to keep the headers for the types, constants and inline helpers (AVFrame, AV_CODEC_ID_ATRAC9, AV_INPUT_BUFFER_PADDING_SIZE, the layout of AVCodecContext), and to reach every function through a pointer taken with dlsym. I'll collect the pointers in a small struct typed with decltype on the real declarations, so the signatures cannot drift from the headers. A function-local static std::optional fills the struct once, on first use. That gives thread-safe one-time initialisation without a separate lock. Since the code reads struct fields such as ch_layout, sample_fmt and extradata directly, ABI matters. So I'll dlopen the soname that matches the compiled LIBAVCODEC_VERSION_MAJOR, built with AV_STRINGIFY from libavutil/macros.h, rather than a bare libavcodec.so that could point at another major version. av_mallocz, av_frame_* and av_log_set_level belong to libavutil. I expect dlsym on the libavcodec handle to find them through its dependency chain, but I still need to confirm that on our targets.

Other approaches exist, such as a hand-written stub library, linking with lazy binding flags, or keeping the direct calls behind a weak symbol. None of them avoids mapping the library at start-up the way an explicit dlopen does, and a dlopen keeps the change inside this one file.

For edge cases: if dlopen fails or any symbol is missing, the accessor returns null and Open returns false. I'll document that ATRAC9 voices then never become ready, which is the degraded behaviour I want instead of failing to start. The AV_LOG_QUIET call moves out of Open and into the one-time load, because it only needs to run once per process. The destructor and DecodeSuperframe can call Av() without a null check. An Atrac9Context is only built after Open has confirmed the library loaded, and DecodeSuperframe only runs on an opened decoder. I'll note that assumption in a comment on the destructor. The library handle is deliberately never closed: the decoders may live until exit, and the cached pointers must stay valid.

Beyond this file, the build has to stop linking libavcodec and libavutil and add -ldl where the toolchain needs it. Otherwise the loader maps the libraries at start-up anyway and nothing is gained. That build-file change still needs to be checked and made. The headers must stay on the include path.

For tests, the existing ATRAC9 decoding tests should pass unchanged, which shows the indirected calls behave identically. Beyond that, a check that the binary's dynamic section no longer lists libavcodec as NEEDED would pin down the actual goal. A test of behaviour without the library is harder to write in-process. At most I can say that Open returning false must leave the voice silent rather than crash.